The wildcard expansion keeps its own private pair of strings, one for the path as shown and one for the path as opened. When a match is found it converts that pair into the ordinary argument type, which already holds the same two things. This leaves two types for one idea, adds a conversion step, and splits the wording between "shown/literal" and "name/path". I want the expansion to work directly in terms of the argument type, with its comment updated to match. What it finds, and how it finds it, must not change.

Today ExpandParts walks the pattern's parts below a base described by Found, which has two fields. The first is shown, the text the user sees. The second is literal, the path actually opened, and it stays "" until a pattern part is met so that a typed folder keeps its own meaning. When the last part is reached and PathExists accepts the literal, the code builds an Argument from the pair. That conversion shows Argument is built from the same two strings in the same order, which is probably name then path. Found adds nothing beyond those two fields, so I can drop it and pass Argument as the base throughout. The final step then just pushes base itself.

Before relying on this, I need to check Argument's real field names and order. The recursive calls use brace initialisation, such as {base.name + part, path}, so a swapped order would still compile and quietly mix up the shown and opened paths. I also need to check whether Argument has more members than these two. If it does, pushing base whole carries them along instead of leaving them at their defaults, and that might matter. The convention that an empty path means "no pattern part yet" now lives on Argument's path field. I should make sure nothing else reads an empty Argument path differently. The Found comment's explanation of the empty case moves into the function's comment. The caller that builds the first base, probably with an empty path, must be updated to pass an Argument.

Tests should show that expansion results are unchanged in several cases. A typed folder before a wildcard should keep its typed spelling in the name. A dotted pattern should still match hidden entries, while a plain one should not. A folder part must never lead into a file, and a typed part after a wildcard must never yield a name that does not exist.